Reading a large Heidelberg-format ring-width file takes far longer than it should. The reader does extra work for every line and every value, and it copies each series' widths once more before they reach the table. Files with many series or long series should read noticeably faster. The output must stay exactly the same: the same widths after unit scaling, the same missing values, the same header and data detection, and the same "is not a number" errors at the same line and column. Numbers should be accepted by the same rules the CSV reader now uses.

The reader walks the text one line at a time. For each line it trims blanks and tabs with `find_first_not_of`/`find_last_not_of` over a two-character set. Then it always builds a lowercased, squeezed copy of up to seven leading characters, only to compare it with "header:" and "data:". A data line is split into tokens with the same set-based searches. Each token goes through `std::from_chars` plus an `isfinite` check. Finally, `date()` copies every block's values into a freshly reserved vector and scales each one on the way. None of this is wrong. It simply costs a lot per line and per value on big files.

The cheapest wins are the ones that change no behaviour. The set-based `find_*` calls on a two-character set become plain loops that test for ' ' and '\t' directly, in `trimmed`, in `dataLine`'s tokenizer, and for '\r'/'\n' in `read()`'s line split. Each loop stops at the same positions as before, so token columns stay the same. The squeezed-lower prefix is needed only when the trimmed line can begin a keyword. `t` is trimmed, so its first character is not a blank, and squeezing and lowercasing then give "header:" or "data:" only if `t[0]` is an H or D in either case. I skip the string building for every other line and compare against an empty string instead. This uses `std::toupper`, so I should make sure `<cctype>` is included here.

For numbers I want the one parser the CSV reader now shares, `rw::parseReal` from real_text.h, rather than keeping a private `from_chars` call. The two formats should accept the same text, and any speed-up in that parser helps both. I still need to confirm that `parseReal` rejects trailing characters and non-finite results as the old check did. If it does not, the error behaviour shifts. The message built from `shown(token)` stays as it is.

In `date()` I scale `b.values` in place and move the vector into `s.values`, which drops a whole allocation and copy per series. The unit comparisons move out of the loop into three booleans. A negative value becomes `kMissingValue`. Otherwise hundredths (or no unit) are multiplied by 0.01f, thousandths by 0.01f then 0.1f, tenths by 0.1f, and an unknown unit leaves the value untouched. That keeps the old branches and their float rounding exactly. For the move to be sound, `b` must be a mutable reference and nothing after this point may read `b.values`. I need to check the loop header and the code that follows.

Edge cases to think through: a line of only blanks and tabs must still trim to empty and be skipped. A trailing '\r' must not end up inside the last token. A lone '\r' still ends a line. A token like "1e40" is out of range for a float and must still be rejected. "-0" is not below zero, so it scales to zero and is not missing. A line starting with "d" that is not "data:" must still be treated as ordinary text. The BOM skip is untouched.

Tests should pin all of this down. They should cover header and data detection with mixed case and inner blanks, and lines starting with other letters. They should check error columns for bad tokens separated by tabs and by several blanks. Each unit (none, 1/100mm, 1/1000mm, 1/10mm, and an unknown one) should give the same widths as before, with missing values for negative entries. Non-finite and partly numeric tokens should still raise "is not a number". CRLF and bare-CR files should split into the same lines.